The fake start-up dialogue in the tests only reports whether one of the typed passwords opened the folder, not which one. Now that the program is not to keep the password typed at start-up, tests need to learn which typed entry passed.

Today askPassword in FakeDialogue returns false when answers is off. It returns true when nothing is typed. Otherwise it returns whether any of the first three typed entries (at most three) passes isPassword. That any_of answer throws away which entry matched. The program is moving towards not holding the typed password. At the sealed level only a derived key should remain, and the security form gets its own copy. So tests can no longer read the right password back from the access object, and the fake has to remember it. passwordAccepted still receives the password but does nothing, and I leave it alone.

I rewrite the check with find_if over the same first-three slice. The fake stores the match, or an empty string when nothing passes. The return value must stay the same in every case: answers off, empty list, right at the third try, three wrong. The early return keeps the first two cases exactly as before. Tests that depend on the fake should then check the stored entry against the password the folder was made with. They should also check that no copy of it lingers in the program.